When a rooms folder holds an empty file that cannot be deleted, and another empty file does get deleted so the scan starts over, the undeletable file can be listed more than once among the left-out files. Each file should be reported exactly once.

In Categorize, deleting an empty file sets restart and the scan runs again. An empty file whose deletion fails goes into the deleted vector with the reason "it is empty and could not be deleted (…)". After a pass with no restart, that vector becomes table.leftOut. The deleted vector probably lives outside the restart loop, since it has to carry the names of files deleted in earlier passes. That means every pass that reaches the undeletable file adds it again, so one deletion elsewhere is enough to produce a duplicate.

I will record the undeletable file in table.leftOut for the current pass instead. I am assuming the table is rebuilt each pass, which still needs a check. At the end I will insert the deleted entries at the front rather than replacing the list, so the undeletable entries survive and removed files still come first. A test should use one deletable and one undeletable empty file and expect the undeletable one to appear exactly once.